Mapping tables can't say that a row's choice of master page should carry on to later pages until some other rule decides one. We want an optional "Range" column that allows "Until Changed" on a row. Reading it must cost little for tables that don't have the column.

Today MappingRowKey goes from a row to its first cell with HostGetIdProp(PropFirstCell), then to that cell's first paragraph, and returns the paragraph's text. Nothing else can read an arbitrary cell's text. Nothing can walk along a row's cells. The table reader now has to read the key cell and also look at the fourth cell, once for the heading row and then for every body row of a table that has a Range column. To get there it needs the key cell itself, not just its text. Otherwise it would fetch PropFirstCell twice.

So I'm splitting MappingRowKey. It keeps its behaviour, but the cell-to-text part becomes MappingCellText, which returns null for a zero cell or a cell with no paragraph. I'm also adding MappingCellOn, which follows PropNextCell `place` times and stops early at 0, so a short row gives 0 instead of a bogus cell. A `place` of 0 or less returns the cell unchanged. The header gets declarations for both.

Tests should cover these cases:
- A row with fewer cells than the place gives 0.
- An empty cell gives null text.
- MappingRowKey returns the same text as before.
- For a table without the column, the number of host calls stays as low as intended.